Exporting the open-arrivals list from the command line should be refused to anyone lacking the payables report right. Those open amounts are payables data, so a clerk who may export other lists must get the usual no-permission message citing right 1029.

The rights table in loginAndRights_data already covers the export command. A clerk can export suppliers with exit code 0. Exporting goods fails with exit 1 and the no-permission message for 1014. Printing fails with 10002. The open-arrivals list shows what payments still owe on each arrival, so it belongs under the payables report right, 1029, rather than a general list right. I still need to check which right the export path currently checks for open-arrivals, and add or map 1029 there. Probably the list's permission is keyed by its name in the export command's list table.

I add a row for the clerk running export with list open-arrivals, format csv and out x.csv. It expects exit 1 and exactly the message ending in (1029). That pins the right number and the exit code. The clerk's other export rights must not let it through.